On the tariffs tab, the price column titles switch between their long and short forms according to the width of the whole tab. The tab has margins and the table's column is capped, so the titles often stay long when the table itself is too narrow for them, or turn short when they would fit. They should follow the table's own width. The category head rows should also show each group's proper category title rather than the raw group key.

Today TarifsTab overrides resizeEvent and compares the tab's new width against largeurTitresCourts. Below that width it sets every title label in _titres to the court text from colonnesTarifs(), otherwise to the titre text. The width that matters, though, is that of the card frame "tableauTarifs" holding the grid. The tab's margins and the capped page column mean the two widths can differ widely, so the switch happens at the wrong point.

I keep a pointer to that frame in a new _tableau member and install the tab as its event filter. eventFilter replaces the resizeEvent override. On a Resize event from _tableau it reads the QResizeEvent's size and runs the same title swap, and it always passes the event on to QWidget::eventFilter so nothing is swallowed. I choose a filter over subclassing QFrame because the frame is built inline with AppTheme::makeCard and needs no type of its own. The header declaration changes to match, and its comment on titresColonnes should now say the table's width decides. While I'm in the constructor, the category heads get their text from PressingLooks::titreCategorie(groupe) instead of the raw group. groupes() still returns the raw keys, which probably still needs a look if tests compare them against the heads.

A test should lay the tab out so the tab is wider than the threshold but the table is narrower, and check that titresColonnes() gives the short titles. It should also widen the table past the threshold and check that the long titles come back.